The simulated machine runs register accesses and delays as fast as the host allows. A rehearsal of a board update therefore finishes far sooner than the same update on real hardware. I want an optional setting in the machine file, "realTime", that makes the rehearsal take real time in proportion to the virtual time, so users see how long the update will really take. The default should stay as fast as it runs now.

Right now VirtualClock only sums virtual nanoseconds for reads, writes and delays. Nothing ties it to the wall clock. I am adding a small pacing object next to it. It holds an anchor pair, one real and one virtual, and holds the register thread back until real time since the anchor is at least `factor` times the virtual time since the anchor. It sleeps only when it is more than a millisecond ahead, so most checks cost just two clock reads. Machine calls it every kPaceEvery accesses and on every delay. A factor of 0 or below turns it off.

The tricky case is idle time, for example a user reading a page while the program waits. If I kept one anchor forever, that slack would pile up, and the work after it would then run unpaced. So when a check finds real time ahead, I move the anchor to now and to the virtual time of the previous check. That way the work since that check still takes its full time.

Machine also has to skip the short SPI_CTL way when pacing is on, because that way bypasses the check. The parser must bound "realTime" to 0..kMaxRealTime.

Tests should pin down these cases:
- A delay with a factor takes at least that much real time.
- A factor of 0 never sleeps.
- A long idle gap is not credited to the work that follows.